The command-line tool computes only one variable per run. You can pass -n, but only the last one counts, so anyone who wants several results from the same definitions has to run the tool once per name. I want -n to be repeatable, with each requested name printed as "name = value". I also want a way to compute every defined name, in the order they are defined. Asking for specific names and for all names in the same run should be refused as a usage error. The usage text and help need to document all of this.

Right now Zapusk checks its arguments and, when the run is interactive, hands off to ZapustitSessiyu. Otherwise it goes on toward the single-variable path, which uses p.imya. The option parser overwrites imya on every -n, so earlier names are thrown away without any message. I'll make the parser also push each -n onto a new imena vector while keeping imya set to the last one, which means the existing single-name path doesn't change. I'll add a no-argument --all option that sets vse.

In Zapusk, I'll reject vse combined with a non-empty imena, using the same OshibkaIspolzovaniya style as the other conflict checks. After the interactive branch, if vse is set or there is more than one name, I'll build a TZadanieNeskolkih and call VichislitNeskolko from a new neskolko header. The task carries the lines, the list of names (from ImenaOpredeleniy(stroki) when --all is given), radix, digits, the locale/place, the warnings flag and strict. I'm putting this in a separate unit because the one-name path in Zapusk already handles Windows-1251 encoding and output on its own. Folding a loop into it would make that path harder to follow. Like the other paths, the new branch attaches the log to stderr and installs stopping on a signal. A single -n still goes through the old path, so its output format stays the same.

Edge cases: --all on input that defines nothing, a name that isn't defined, and how strict mode and warnings behave when one name out of several fails. The exit code in that last case needs a look inside VichislitNeskolko. Tests should cover: -n a -n b printing "a = …" and "b = …" in the given order; --all following definition order; -n together with --all giving exit code 2; and one -n giving exactly the same output as before. The usage text and help should mention [-n NAME]... and --all.